Several dialogs each carry their own private copies of tiny helpers that create a QLabel, QPushButton or QCheckBox and then set a translation tag on it. The folder information dialog has its own Caption and Button. The phrase configuration, column editor and search dialogs have their own Button, Label or CheckBox. The copies are identical in what they do but differ in name, so the forms read inconsistently, and any fix to how tagged widgets are built has to be repeated in every file. The dialogs should share one definition and keep their behaviour and appearance unchanged.

In the folder info dialog today, an anonymous namespace holds three helpers. Caption builds a QLabel with text and calls SetTag. Value builds an untagged, right-aligned, selectable QLabel for the numbers. Button builds a QPushButton and calls SetTag. The constructor uses Caption for the five form-row captions and for ReorganizeNeededLbl, which shows "nein" with NoTag. It uses Button for Reorganize, Rename and Close. Other dialogs repeat the same pattern under the names Label, Button and CheckBox, each time a new widget plus SetTag and nothing more.

The underlying problem is copy-paste. These helpers sit in anonymous namespaces in each .cpp, so nothing stops them from drifting apart, and the naming is already inconsistent: Caption here, Label elsewhere. I want one shared header, FormParts.h, that provides TaggedLabel, TaggedButton and TaggedCheckBox with the same signature: text, tag, parent. Each dialog includes it and drops its local copies. The "Tagged" prefix makes clear at the call site that the widget takes part in form translation. It also avoids clashing with generic names like Label or Button that a dialog might still want locally. I could have moved one file's versions into a header under the existing names, but Caption versus Label shows there is no agreed name, and plain Button is too easy to shadow.

Value stays local to this dialog. It sets alignment and selectable-text flags, and it takes no tag, so it is specific to this form and not a shared tagged-widget factory. ReorganizeNeededLbl is an edge case. It is a value-like label, but it carries a tag (NoTag) so its "nein" text can be translated, which is why it goes through TaggedLabel. It then gets its own right alignment, as before. CloseBtn->setDefault(true), the connect calls and the layouts do not change. The constructor order is the same, so widgets are created and parented identically.

Alongside this, FloskelnConf, EditColumns and Find get the same treatment: include the header, drop their local Button/Label/CheckBox, and rename the call sites. I still need to check that FormParts.h declares the helpers outside any anonymous namespace, that they call SetTag exactly as before, and that the header includes or forward-declares QLabel, QPushButton and QCheckBox. Each .cpp still includes FormTranslation.h, since SetTag is also called directly on the dialog itself. I should also search for other dialogs with the same local helpers. If any remain, their anonymous-namespace definitions could make unqualified calls ambiguous once the header is included there.

This is behaviour-preserving, so a test should pin down that the translation tags on each captioned label and button are unchanged after construction. For the folder info dialog, that means the size, records, displayed, deleted and needed captions, the "nein" label, and the three buttons. It should also check that the texts and button roles still map to ReorganizeChosen, RenameChosen and Closed. Building the whole project confirms that no duplicate or ambiguous definitions are left.